The path checker misreports two cases. A regular file with the append-only attribute, or one under a policy that only allows appending, shows as "write denied EPERM", even though the process can write to it by appending. It should show as writable, with a note that only appending works. Also, when the kernel cannot return the name of an open object because the name is 4,096 bytes or longer, the checker treats /proc as unusable and leaves read and write untried. It should still try them and leave only the resolved name empty.

Today `TryPath` learns whether /proc can be used from `ReadLink`. `ReadLink` first calls `ProcIsTheKernels`, which opens /proc/self/fd and checks for `PROC_SUPER_MAGIC`. It then reads the link at /proc/self/fd/N, and `proc_usable` is simply whether a link came back. That conflates two questions. One is whether /proc is the kernel's, so that reopening through /proc/self/fd/N reaches the very object. The other is whether the kernel can hand out the object's name at all. A readlink that fails with ENAMETOOLONG says nothing about the reopen, yet it currently disables every try that goes through `self`.

I am going to separate the two. `TryPath` will ask `ProcIsTheKernels` directly and read the link only when /proc passes. A failed readlink then only leaves `resolved` empty. I am moving `ProcIsTheKernels`, and building the self path with `SelfPath`, into a small shared `proc_self` unit, since other code probably wants the same check. Something has to provide those names once `ReadLink` no longer does. `ReadLink` keeps its error handling through `FileSystemError`, so a shortage still ends the run while other failures just yield no name. Its comment and the comment on `PathAccess::resolved` should mention the 4,096-byte case.

For writing, `TryWriteFile` opens the file through `self` with `O_WRONLY`. On an append-only file the kernel refuses that with EPERM, while `O_WRONLY | O_APPEND` succeeds. I will retry with append only when the first try is denied with EPERM. EACCES comes from permission bits, and EROFS from a read-only mount, and both would refuse appending just the same, so retrying on them adds a call and tells nothing. If the append open is allowed, the trial is allowed with error 0 and a new note, `kAppendOnly`. That keeps the invariant that an allowed answer carries no errno, while the note still records that a plain write was refused. If the append open does not succeed, whether denied or unknown, the first trial stands, so the report keeps the original EPERM rather than a second-hand one. Neither open creates or truncates anything, and no bytes are written. The overlayfs and FUSE early returns stay ahead of both tries.

Other places need to follow. The `Note` enum gains the value, and the `Trial` and `TryPath` docs describe the append fallback. Anything that names notes needs a string for it, such as "append-only" in the test helper's `NoteName`. The judge that phrases an allowed write should probably say the object could be appended to, and that still needs a look.

Tests should pin down several things with a faked host. EPERM on the `WRONLY` open alone gives "write allowed (append-only)". EPERM on both opens gives "write denied EPERM". EACCES is not retried. ENAMETOOLONG from readlink still yields read and write answers with no resolved path. The old case that expected EPERM to mean denied is no longer right and goes. On a real file system, a test should set `FS_APPEND_FL` and expect allowed with the note, and check that the content is unchanged. It should skip when the file system refuses the flag. The existing immutable helper can be generalised to take the flag.